When a page's inline style sheets run over the style budget, every `<style>` element after the one that crossed the limit is thrown away too, even the small ones that would easily fit. A page with one huge embedded stylesheet followed by a short sheet loses the short sheet's rules, so text colours and layout fixes it carries never show. Only the sheet that does not fit should be left out. Later sheets should still apply as long as they fit in what remains of the budget. While in this code, the long lines should be brought back in line with the project's formatting.

In `PageBounder`, each `<style>` element's text is read with `pageTextOf`. Its size is added to the running `styleBytes_`, and only then is the total compared with `limits_.maxStyleBytes`. If the total is larger, `cut()` is returned. The trouble is that the oversized sheet's bytes stay counted. Once one large sheet has pushed `styleBytes_` past the limit, the sum only grows, so every later `<style>` fails the same comparison and is cut as well, no matter how small it is. A tiny sheet that follows a big one therefore never reaches the page.

What I want is a check made before anything is counted: does this sheet fit in what is left? I compare `text.size()` against `limits_.maxStyleBytes - styleBytes_` and cut when it is larger. Only a sheet that passes adds its size to `styleBytes_`. A rejected sheet then costs nothing against the budget, and the next one is judged against the same remainder as before.

I considered keeping the increment-then-compare shape and simply subtracting the size back out on the cut path. That works, but it leaves `styleBytes_` briefly over the limit and needs two edits that must stay paired. Writing the test as a remainder comparison keeps one invariant: `styleBytes_` never exceeds `maxStyleBytes`. That invariant matters here because the counters are `std::size_t`. The subtraction `maxStyleBytes - styleBytes_` would wrap if `styleBytes_` could ever be the larger of the two. Under the new order it cannot, since a sheet is only counted when it fits in the remainder. The boundary stays where it was: a sheet that exactly fills the remaining budget is kept, just as the old `>` comparison kept a total exactly equal to the limit. The media wrapping that follows, which skips sheets containing `@import`, is untouched and still runs only for sheets that are kept.

Whatever `cut()` does to the node, and whatever it records about the page being bounded, stays the same. It is simply reached for the oversized sheet alone now, rather than for it and everything after it. I should still check that `cut()` marks `source_.bounded`, so a page that lost one sheet is still reported as bounded even though later sheets survive.

The rest of the file needs no behavioural change. Several lines are longer than the formatter allows: the `htmlReadMemory` call in `parsePageBytes`, and the decode in `pageEndAfterWords`. Others are the SVG dump in `pageSvgDocument`, the viewport `meta` check, the one-line `if`/`else` around the details marker, the attribute copy and `src` setting for inline pictures, and the `readFirstPart` signature. I rewrap these to the project's style while I am in the file. The test file that builds styled pages has the same long lines and single-line `if`/`else` chains, and I rewrap those too so the formatter runs clean across both.

A test should pin down the fix directly. A page with a first `<style>` larger than the style limit, followed by a short `<style>` that colours a paragraph, should lay out with the short sheet's colour applied, and the page should still report being bounded. A second case should fill the budget exactly with a first sheet and confirm it is kept, while any further non-empty sheet is cut. That guards the boundary and the no-wraparound property. The existing style tests, such as the ones sampling pixel colours through `styledPage` and `styledInk`, should keep passing unchanged.